On a narrow desktop window the page header fails. The title cannot shrink, so a long title spills past the row instead of ending in an ellipsis, and the header does not choose cleanly between title and subtitle. The subtitle should give up its space first and truncate. The title should stay whole as long as possible and only truncate when there is truly no room left.

In page_header, the title text sits directly in the row. Only the subtitle is wrapped in a shrinking row with a zero minimum width. Because the title has no box that may go below its natural width, its single-line ellipsis never comes into play, and a long title overflows. A generic `shrinkable` helper now exists. It is a column with a shrink weight, a minimum width of zero and stretch cross-alignment around a Text. I can use it for both texts in place of building an ad hoc Flex for the subtitle.

I wrap the title with the default weight of 1.0. I wrap the subtitle with a weight of 1000, so when space is short nearly all of the deficit comes out of the subtitle and the title keeps its width. Once the subtitle is effectively gone, the title can still ellipsize rather than spill. The end-alignment the old subtitle row had goes away. I expect the spacer still pushes the subtitle to the right edge, but I'll confirm that. The handheld column layout stays as it is. A test should narrow the header and check that the subtitle is truncated before the title, and that neither text exceeds the row width.